In the definition ER mode entity pages, an entity whose name contains a double quote, such as Q"x, gets no link in the relationship lists. The quote is part of the entity's name and should not be dropped. The relationship row should link to that entity's page, as rows for other entities do.

Right now TPageLinks::Add always runs the entry name through StripIdentifierQuotes before storing it. That suits table names, where quotes are identifier quoting. In TTableSpecificationHtml::OutputHtml, though, the map is filled with entity names from PName(), and for those a quote is a real character. So Q"x is stored under a stripped key. A later Find for the real name then probably misses, and the row stays plain text. I can't strip quotes at lookup time too, because the table-name callers rely on the current behaviour.

My plan is to give TPageLinks a constructor flag that defaults to stripping, so existing callers don't change, and pass false only where entity names go in. I should check whether Find also normalizes its arguments. The test adds an entity Q"x and expects a Q_x.html page. It also expects the parent's PK-side relationship row to link to Q_x.html with the text Q"x, and the pages must still be free of HTML faults.